When a run tries to open a packed K file that another run holds, because a writer has it or because readers have it and a writer wants it, the error today is the generic "Error in WriteOpenDB…" or "Error opening CPackedKDB file…" followed by the system's text for a lock that would block. The message should say plainly that the file is in use by another run and is locked, so users can tell contention apart from real open failures.

Today, every failed open in CPackedKDB (InitOpenNewFile, WriteOpenDB, OpenForRead) builds its error as a "what" line, then a newline, then SystemText(errno). A lock held by another run therefore reads as a generic open error whose tail is the strerror text for EWOULDBLOCK. The locking tests expect exactly that string. I want a lock conflict reported as "Packed K file <path> is in use by another run (it is locked)." and every other failure left as it is.

I don't want to test errno for EWOULDBLOCK in each caller. Instead I'll ask the MappedFile why the open failed, through LastOpenFailure() returning kInUse, and keep that decision in one helper that all three open paths call. The helper still reads errno first, before anything else can change it, so the non-lock path keeps the "what\nsystem" form it has today. The lock case drops the system text on purpose. In the locking tests, the expected strings for both WriteOpenDB and OpenForRead against a writer, and for WriteOpenDB against readers, become the new sentence through a small InUse(path) helper. The cases where the open succeeds once the other handle closes stay as they are, and so do the ExpectClosed checks after a refusal. I should probably still confirm that MappedFile reports kInUse from both the exclusive and the shared lock attempts.